The camview main window handles narrow widths, device problems and saving poorly. A narrow window squeezes the image first while the device list and the settings pane keep their width. A transient status-bar message paints under the warning icon. A problem stays on show after its device becomes usable again. A refused device does not say why in its state. A command-line focus on a refused device waits out the whole timeout. The window size cannot be set from the options, and the shown frame cannot be saved at full resolution. All of this should behave sensibly.

Today the constructor gives the pane a fixed minimum width of 380 and the image a minimum of 120. Only the pane is marked non-collapsible. The splitter starts at 330/570/700, and the window is forced to at least 1600×820. Stretch factors of 0, 1 and 0 mean that any shortfall falls on the image. The list keeps whatever width it had, often with a horizontal scroll bar. On a small screen the picture, which is the point of the program, ends up as a sliver.

Stretch factors cannot express "as wide as the list's columns" or "the image gets a useful share first", so I want an explicit fitting step, fitSplitter. It runs from resizeEvent and after refreshDeviceList, because new devices change the column widths. Until the user drags a handle, which I track through splitterMoved and m_splitterMovedByUser, the list takes its content width: frame, vertical scroll bar, a little slack, and per column the widest of the header hint and the item hints, with indentation added for child rows in the first column. That width is clamped between kListMinimumWidth and 30 % of the total. The pane takes 36 % clamped to 370..620. After that, always, the image is topped up to min(40 %, 480), taking first from the pane down to its minimum and then from the list. The minimums become constants of 370 and 130, the image minimum rises to 160, and none of the three sections collapses. With the horizontal scroll bar off, long texts are elided, so the model and state columns get tooltips. The window size now comes from options.windowSize when it is valid, and falls back to the old 1600×820 floor otherwise. I call setSizes only when the sizes actually differ, to avoid churn inside resize events.

In the status bar, the icon and the text are two separate widgets. A transient showMessage then covers one but not the other, and the message paints under the icon. Putting both labels into one container, problemArea, with an Ignored horizontal policy and added with stretch 1, makes the status bar hide and restore them together.

Problems are kept in m_lastProblem, keyed by device, with a general entry under the empty id. Nothing clears them when a device recovers. In onDeviceListChanged I already hold wasUsable from before the refresh, so a device that was known and unusable and is now usable gets clearProblemsOf. That removes its own entry, and also the general entry if that entry names the same device, then calls showProblem again. A device seen for the first time does not count as recovered. In the tree, a device with a non-empty error now reads "refused: <reason>" before the lost and unusable checks.

In sendPendingFocus the requested id may also be the device's address, so I match on the id or on the description. If the named device is not usable and carries an error, waiting is pointless: I clear m_focusPending, stop the timer, log a warning and emit focusTimedOut with the reason. A separate Save Image action saves the image view's current frame through saveImage. It reports "no image" when the view has none, and sends a failure to the log as a warning, so it shows up in the problem area. The header needs the override, the slot, the helpers, the constants and the flag. The ui file needs actionSaveImage, which I still have to check.

The tests should pin down several things. A transient message hides problemArea, and clearing it shows the area again. Making the device usable again empties problemText. In a narrow window the image keeps its share while the pane and list stay at or above their minimums. A focus on a refused device fails at once with the reason. Saving the image writes a PNG of the frame's full size.